When a check fails, the reason text always says "--normalise takes it away" for a leading GR, an EL prefix, or blanks and hyphens. That advice is wrong in the line mode, which has no --normalise to offer. Only a table's cell can be normalised. The suggestion should appear only where the user can actually follow it.

Today ReasonText takes only the Reason and returns one fixed sentence for kCountryCode, kVatPrefix and kSeparators, with the --normalise hint built in. The function has no idea which mode the text came from, so Batch::PrintNotWellFormed in the line mode prints advice the user cannot act on. I will give ReasonText a second argument, normaliseOffered, and build each of those three messages from a base clause plus an optional "; --normalise takes it/them away". Keeping the hint as its own translatable piece means the Greek text for the offered case still comes out the same. Stripping the hint in the caller instead would mean matching translated strings, which is fragile.

Every caller has to pass the flag. The line mode in Batch passes false. Each table-cell caller still needs a look, since it should pass true when the cell was judged without normalising. The existing tests get true, and the WhyNotAfm case can take false. A new test should pin down that all three faults carry "; --normalise takes" when the flag is true and carry no "--normalise" at all when it is false.